The X11 frame swallows X protocol errors. Every request it sends, and every one cairo sends for it, is unchecked, so failures arrive as error events, and the frame only bumps a private per-frame counter that nobody reads. A real fault, such as a blit into a graphics context the server never created, just leaves the window blank with no trace. I want each X error to be reported on stderr with its error code and the request's major and minor codes. I also want the tests to be able to query how many errors have occurred across all frames, so regressions fail loudly instead of rendering nothing.

Right now `X11Frame::dispatch` handles response type 0 by incrementing a member `errors` and moving on, with a comment saying nothing can be done. That is true as far as recovery goes, but the counter sits inside a frame, is never exposed, and vanishes with it. So a broken drawing path looks exactly like a working one that happens to draw nothing. There is also a timing hole. Errors from the last drawing before `destroy()` are probably still in flight when the connection is torn down, so even a reader of that counter would miss them.

I'll replace the member with a file-local `std::atomic<uint32_t>` and a small `reportError` that increments it and prints "X error <code> on request <major>.<minor>" to stderr. I make the count process-wide rather than per frame because tests want one number to assert on after frames come and go. Frames may live on different threads or connections, so an atomic with relaxed ordering is enough; it's only a tally. I expose it through `x11ErrorCount()` in the header, next to `useX11Platform`, and document the stderr format there. I'm fine with this being the plug-in's only output line, because an X error is exactly what someone debugging a host needs to see.

In `destroy()`, before the surface is finished, I do one round trip with `xcb_get_input_focus` and discard the reply. The server answers in order, so every error from earlier requests is queued by the time the reply comes back. Then I drain `xcb_poll_for_event` and report anything with response type 0. Other events at that point are just freed, since the frame is going away anyway. This only runs when `conn` is non-null, so a frame whose open failed skips it. Errors from requests cairo issues while finishing the surface come after this drain and are not caught. I accept that, since the drawing errors are what matter.

A test should open a frame, draw, destroy it, and assert that `x11ErrorCount()` is unchanged from before. A deliberately bad request, if the test setup allows one, should raise the count by exactly one even when issued just before destroy. That pins down both the counting and the flush.